The quick search code keeps its own UTF-8 validator and its own code-point reader, apart from the UTF-8 reading the shell already does. Two copies of these rules can drift apart, so a shortcut text or settings line could be judged by different rules from other shell text. The hand-written reader also trusts its input completely: given a stray or truncated byte, it can read past the end of the text. Quick search should use the shell's UTF-8 handling for both jobs. Trimming and upper-casing should stay well defined even if malformed input gets through.

Today this file does two UTF-8 jobs itself. `is_valid_utf8` is a strict validator: it rejects overlong forms, surrogates and anything above U+10FFFF. `next_code_point` decodes one code point and moves the index past it. It assumes the input is valid. It picks the sequence length from the lead byte alone and masks each continuation byte without checking it. `trim_white_space` and `ascii_upper` both walk the text with that reader. `parse_shortcut` calls `text::is_valid_utf8` before anything else, and `load_quick_settings` calls it right after reading the file.

The problem is duplication. The shell has its own UTF-8 reading, and `shell/text.hpp` is already included here for `is_unicode_white_space`. Keeping a second validator in quick search means two definitions of "valid" to maintain. The reader is also fragile. The header says the text must be valid UTF-8, but nothing in the reader enforces it. A truncated sequence at the end makes `byte(i + k)` index beyond the string.

I plan to delete both local helpers. Validation moves to `shell::is_valid_utf8`, so the two callers switch to it and include `shell/text.hpp`, and the declaration leaves this header. For decoding, I wrap the shell's `decode_utf8` in a small `next_scalar`. It decodes from `text.substr(i)` and, on success, advances by the decoded length and returns the value. I could keep a patched local decoder, but that keeps the duplication this change exists to remove. The shell's decoder probably applies the same strict rules as its validator, so the checks made at the entry points and the characters read afterwards will agree by construction.

Next, the failure path. If `decode_utf8` returns nothing, I advance by one byte and return U+FFFD. That character is not Unicode White_Space, so `trim_white_space` keeps the stray byte as content rather than trimming it away. It is also not below 0x80, so `ascii_upper` cannot treat it as ASCII. Advancing by exactly one byte guarantees progress, so the loops always end and never step past `text.size()`. This matters only if invalid text reaches these functions despite the checks at the callers. I still want the behaviour to be bounded and predictable in that case. Any other user of `text::is_valid_utf8` elsewhere in the project still needs a look and must move to the shell's version too.

Tests should pin four things. Trimming still removes non-ASCII white space, such as U+00A0 or U+3000, from both ends and leaves inner white space alone. `ascii_upper` still upper-cases a–z and passes other ASCII through unchanged. `parse_shortcut` still rejects overlong forms, encoded surrogates and code points above U+10FFFF. A settings file with a bad byte anywhere still comes out empty. I would also feed a lone continuation byte and a truncated multi-byte tail straight into `trim_white_space` and `ascii_upper`. Both calls should return without reading past the end, and the trim should keep the stray byte.